Reading a report in pieces (newest-first by arms, newest-first pieces, or key ranges) assumes the database file has the program's record indexes. Each piece walks one of those indexes. On a file that lacks them, such as an older file or one whose indexes were dropped, every piece ends up reading the whole table, so a report that should be fast becomes very slow. The report should still come back correct and in a reasonable time on such files, by being read in one pass instead of in pieces.

Today the statement-level readReport picks a path up front. If the statement has arms and its SQL ends with kNewestFirst, it goes to readNewestFirstByArms. If it has keyRanges, it goes to readInKeyRanges. Otherwise it falls through to the plain db::Statement overload. That overload splits a newest-first query that contains " WHERE " into pieces through readNewestFirstInPieces. None of these paths checks whether the indexes the pieces rely on exist. Without them, each piece is a full scan, so N pieces cost N table scans where a single query costs one.

My plan is to ask the file whether it has the record indexes, using a hasRecordIndexes helper from reports/reportindexes.h that returns db::Result<bool>. I ask only at the points where piecewise reading would happen: after deciding byArms or keyRanges in the statement overload, and inside the newest-first branch of the plain overload. That way ordinary queries pay nothing extra. If the check itself fails, I return its status instead of guessing. If the indexes are missing, I run rows.query on the whole statement. That gives up the shorter write-blocking window the pieces were meant to give, but one scan is far better than many. I still call useMemoryForTemporaryTables before the check, as the single query can sort in a temp table too. I fold the arms condition into a byArms flag so that the index check sits on one shared path rather than being duplicated.

Tests should cover three things. First, on a file without the indexes, arms, key-range and WHERE newest-first reports return the same rows as on an indexed file, read in a single query. Second, an indexed file still goes piecewise. Third, an error from the index check is passed back to the caller.